The test that builds a generated game folder and checks that every introduction page, the difficulty question and the chosen-difficulty screens draw the expected number of pictures repeats itself for Wyrmfallow and Thornreach. Those games have one edition each, but the test still runs the whole build-and-check twice for the same edition. That wastes time and makes the intent hard to read. Each edition a game ships in should be exercised exactly once: both Ossel editions, and the single edition of each other game. The nearby shape-building helper and an over-long assertion line should also be tidied for readability.

Right now GeneratedFolderFillsEveryPage picks a single `id` with a chained ternary: Ossel maps to V124, and the other two games map to their only edition. It then loops over a two-element initializer list whose second element is `game == Game::Ossel ? GameIdOsselV113 : id`. For Ossel that gives V124 then V113, which is what we want. For Wyrmfallow and Thornreach the second element falls back to `id` again. So the same edition gets a fresh TempFolder, the same file table and the same page checks twice. That is where the duplication comes from.

I could keep the pair and skip the second pass when it equals the first. That still hides the real question, which is which editions each game has. Instead I'll build a `std::vector<GameId>` per game with a ternary and list the editions explicitly: V113 and V124 for Ossel, one entry for each of the others. Every branch has to produce the same type. Writing `std::vector{...}` with GameId elements deduces `std::vector<GameId>` in each branch, so that works. Ossel's order becomes V113 first. That should not matter, because each iteration makes its own TempFolder and view. The checks inside the loop stay unchanged: every page up to `pages` draws one picture, the difficulty question draws one, and the novice and warrior screens draw two. They still stream the edition into failure messages, and I'll wrap the long page assertion across two lines.

In NumberedShp, the fill lambda captures `number` by reference and casts it on every pixel. I'll compute the `uint8_t` colour once and have the lambda return it. The output stays the same, and it reads more clearly.